The test helper that writes an object table gives every object the address 10.0.0.1, and that address is fixed in the insert statement. Service tests need objects last heard from an address of their choosing, for example to send frames from where the objects report. The helper should take that address. Existing callers should keep getting 10.0.0.1.

Today FillObjectTable creates the DB table and starts a transaction. It prepares one insert with '10.0.0.1' written into the IP position, then binds only the object number and the GPRS interval for each row. A new service test wants to address many objects at one chosen IP, so the IP can no longer be part of the statement text. I will make IP a bound placeholder like the others rather than building the statement string per call. That avoids quoting problems, and the single prepared statement is reused across all rows inside the transaction, which matters when there are thousands of objects.

Binding is positional, so the new addBindValue(ip) call has to sit between the object number and the interval, matching the placeholder order. The header declaration gets a default of 10.0.0.1, so current callers compile and behave exactly as before. The header comment should also say that all objects are last heard from `ip`. The service fixture's FillObjects passes an IP through to the helper. A test should check that objects loaded from the table carry the given IP, and that omitting it still yields 10.0.0.1.